When a channel properties dialog is created, its window takes over activation while it is still hidden, which can happen well before the dialog is shown. When the dialog closes, the main window is not reliably active again. Focus can end up on an invisible window, so keystrokes and activation go nowhere. The wanted result is that creating the form leaves the main window active, and that the owner is active again as soon as the dialog closes.

The modal dialog procedure returns TRUE from WM_INITDIALOG. That makes Windows give focus to the first control, and focusing a control activates the dialog. The dialog's form creates the window hidden, long before anything shows it, so a form like TChanEditFrm steals activation just by existing. runModal then records GetActiveWindow() as the window to restore afterwards. By that point it can be the hidden dialog itself or one of its children, so on close it "restores" a window that is about to disappear. I will return FALSE from WM_INITDIALOG, since runModal already focuses the first control when it shows the dialog. In runModal, when the active window is null, is the dialog itself, or is a child of it, I will fall back to the dialog's owner (GW_OWNER). The owner is the main window or the calling dialog. This is better than only patching the restore step, because the hidden window must not be active even before runModal runs.

The GUI test should cover the whole sequence. It makes the main window active and constructs TChanEditFrm, then checks the main window is still active. It runs EditChannel and presses Escape in the name edit. It checks that the dialog was active while it was shown. After close it checks that the main window is enabled and active again, and that the dialog is hidden while the form object is still alive.